Ejecting the Jukebit through UDisks2 is covered only for the case where unmounting fails. When the unmount succeeds but UDisks2 refuses to power the drive off, for instance for lack of authorization, the user should still see the player as ejected: the status says it can be unplugged, copying is disabled, and Eject is no longer offered. The user should also get a plain warning that the player is unmounted but its drive stays on, with UDisks2's reason, instead of being told that ejecting failed. The tests need to be able to pin this down.

The EjectThroughUDisks2 test makes the first eject fail through the fake UDisks2's FailNextUnmount. The second eject succeeds, and the test checks that the drive has left the bus by asking CDeviceWatcher for devices. The fake can only make Unmount fail, and only with a message, so a refused PowerOff cannot be simulated. Neither can a refused Mount, which the folder chooser also needs. I'll replace it with FailNext, which takes the method name, UDisks2's error name and the message. The first step then becomes a DeviceBusy failure of Unmount with the same "target is busy" text, and the expected message box stays the same.

For the second eject I make PowerOff fail with NotAuthorizedCanObtain. The player is already unmounted, so it is safe to unplug, and CMainFrame::OnFileEject should still set the state to Ejected. What it gets wrong is the message: it always prefixes "Ejecting the Jukebit failed". I'll make it drop that prefix when the eject went through. The explanatory text, "The Jukebit is unmounted, but its drive stays on :" followed by the reason, then has to come from wherever the eject result and error are produced. I still need to look there. The box keeps the exclamation icon.

Because power-off now fails in this test, the drive never leaves the bus, so the device-watcher check no longer fits here. The comment will point to CopyJobWindowTest, which probably sees the successful power-off. Instead the test should pin down four things. There are exactly two messages, and the last one has the new wording and the 0x30 icon. The state is Ejected with the "can be unplugged" text. Copy Files is disabled. The Eject action is disabled, so the user can't try again on a drive that is already unmounted. The folder chooser test gets a matching case: a refused mount shows "Mounting CARD failed" and leaves the previous player folder in place.